Today every window is created at the default position and size, and the layout pass moves and resizes it afterwards. On Wine each such move costs trips to the window server, so startup pays for a reposition that is almost never needed: most monitors run at the system DPI, where the frame's place is already known. Windows should start where their frame puts them, in the right position and at the right size. A later move should happen only when the window's monitor has a different DPI. Client areas must still match the frame exactly.

Right now `Window::create` passes `CW_USEDEFAULT` for all four coordinates to `CreateWindowExW`. That leaves the window wherever the system chooses, and `applyLayout` then always calls `SetWindowPos` to move and resize it to the twips frame at the window's DPI. The result is correct, but under Wine every `SetWindowPos` goes to the window server. Since the first one fixes a placement we could have supplied up front, it is pure waste.

The fix is to compute the outer rectangle once and use it in both places. I'll move the existing calculation out of `applyLayout` into a private helper, `outerRect(dpi, style, exStyle)`. It reads `frame()`, converts the width and height to pixels, grows them with `windowSizeFor` for borders and menu (using `m_hasMenu`), and puts the result at the converted left and top. In `create` I call it with `dpiOf(nullptr)`, which I take to be the system DPI, and pass exStyle 0, since that is what `CreateWindowExW` receives. `m_hasMenu` has to be set before this call, and it already is. The `frame()` override must also work before the HWND exists. Since it is probably a fixed table it should be fine, but I should check that.

In `applyLayout` I compare `GetWindowRect` against the computed rectangle and skip `SetWindowPos` when they are equal. I prefer this to tracking a "placed at DPI" flag because it also covers a window that was already moved to the right spot some other way. The client-area check that follows stays as it is, so a menu bar that wraps, or a frame still at the old DPI, still gets corrected. One edge case: if the window's own DPI differs from the system DPI, the rectangles differ and the move happens as before. I'm also not sure the real exStyle at creation matches the 0 I pass. If it doesn't, the rectangles just won't match and we fall back to moving the window, which is correct, only slower.

The header comment on `create` needs to say the window now starts in its frame's place at the system DPI. The test should start the program, open the help window, and for each window check that `GetWindowRect`'s left and top equal the frame's left and top in pixels at that window's DPI. It should also run `checkLayout`, so that skipping the move never leaves a wrong client area.